Hosts built with _FORTIFY_SOURCE=2 or higher against glibc get format checking from glibc's own printers, but the library's printers have no matching format-checked entries. The routine list needs a way to mark rows that export these entries, alone or together with a size-checked entry. Every includer must keep expanding every row correctly.

Today the checked column holds either CHECKED or PLAIN. ROUTINE_IF_CHECKED(x) expands to x and ROUTINE_IF_PLAIN(x) expands to nothing. An includer pastes the column onto ROUTINE_IF_ to keep or drop size-checked code. The routine list now marks some of its rows FORMAT_CHECKED or CHECKED_AND_FORMAT_CHECKED, and the paste would find no macro for those tokens. So I define ROUTINE_IF_CHECKED_AND_FORMAT_CHECKED as x, because such a row still has a name_chk entry, and ROUTINE_IF_FORMAT_CHECKED as empty, because it has none. I also update the comment to say which values count as size-checked.

I could have split the column in two, but columns are only ever appended, and one column keeps ROUTINE_COLUMNS unchanged. The format-checked side probably still needs a predicate of its own wherever name_fchk entries are generated, and that needs a look. Tests should confirm that the _chk entries are still built for the sprintf family, that none appear for the printf family, and that the fortified plain calls still call no size-checked entry.